The false-position search always spends its first probe on an interpolation between the bracket ends, even when the caller already knows the gap's slope at the low end. Let callers pass that slope so the search can start with a Newton step from lo. This cuts probes in hazard searches whose brackets are wide.

Today FalsePositionSearch begins with m = -1 and gm = sm = 0. It has no earlier probe to take a slope from, so its first step can only interpolate between lo and hi. In first_reaching, hazard_near's logarithm of the hazard falls smoothly with the order. The recurrence already gives the growth of -ln r from k to k+1 for the cost of three divisions and a logarithm. Computing that at lo, where the caller already holds rlo, costs almost nothing and lets the first probe be a Newton step. Wide brackets, like one that runs up to uniform_top, probably benefit the most.

I am adding a trailing parameter slo that defaults to 0, so existing callers keep their behaviour. When slo > 0, I seed m = lo, gm = glo and sm = slo, as if lo were the last probe. A zero or negative slope falls back to the old path. I set gm = glo in both cases, which is harmless when m is -1 as long as the loop ignores gm until after a probe; I still need to confirm it does. A test should check that the result stays the first order meeting T, with and without the slope.